The test helper that drives one monitor tick compares and sets the link's comm status and event number with bare numbers (0 and -1). It should use the protocol's named states, so readers can follow it and it keeps matching the real monitor loop.

MonitorTick stamps the current time and opens the port if it is closed, resetting CommStatus to 0. It then reads and evaluates the input buffer. When EventNr is -1 and CommStatus is above 0, it counts CommStatus down by one. The logic is right, but the numbers hide their meaning: 0 is "not connected", and -1 is "no answer came". I want the helper to say that by using modKOVComm::Comm::NotConnected and modKOVComm::Event::NoAnswer, the same names the communication code probably uses. Then a change to those values cannot silently leave the test helper behind.

The behaviour must stay the same. I need to check that NotConnected is 0 and NoAnswer is -1. I also need to check that they are plain integral constants and not a scoped enum. CommStatus is set to NotConnected and compared with it by ">", so a scoped enum would break both. Nothing else in the helper changes: opening the port, the early return when the port is still closed, and the read and evaluate order. No new test is needed. The monitor tests that use this helper should pass exactly as before, and that is the check.